Importing a large Qtopia document, such as an addressbook of several megabytes, is slow. The import reads and parses the file and then merges each record into the store, all as one sequential loop on one thread, so the parsing cost and the database cost add up. Parsing and merging should overlap so big imports finish sooner. What the import reports must stay the same: merged and skipped counts (damaged records included), read errors, the "not a document of this kind" check, and a refused import leaving the store untouched.

Right now the `DocumentMerge` read path builds a `DocumentReader` on the opened file and loops on `reader.next()`. Each damaged piece that held a record, or that held attributes outside the document element, counts as skipped. Each record element goes to `merge(reader, update, insert)`, which walks `reader.attributes()`. After the loop, `readFailed`, `errorString`, `sawContent` and `sawDocumentType`, together with a `documentOfItsKind` flag built up along the way, decide whether to fail. Tokenizing the XML and the SQLite updates and inserts alternate on one thread, so neither runs while the other works.

The obvious split is to run the reader on a worker thread and let the merge stay where the transaction and prepared statements live. The merge thread keeps all the SQLite work. The attribute views the reader hands out point into its own buffer, which is reused as it moves through the file, so they cannot cross threads. I'll copy each record's names and values into a per-batch `QByteArray`. Alongside it I'll keep offsets, and only build `QByteArrayView`s once the batch is complete. Building them earlier would leave dangling pointers, because appends reallocate the buffer. A null value has to stay null, separate from an empty one, so I'll mark it with a -1 offset. `merge` then takes a span of attributes instead of the reader, and its body stays the same.

Passing records one at a time would cost a lock per record. Instead I'll use three fixed batches that cycle through a free list and a ready queue, guarded by a mutex and a condition variable. A batch is handed over once it reaches 256 KiB of bytes or 1024 records. With three batches the reader can fill one while the merge consumes another, and memory stays bounded. Each batch also carries its own damaged count, so skipped records add up the same as before, wherever the damage falls. `documentOfItsKind` and the reader's end state go into a small struct that the merge reads after `next()` returns null.

Early exits need care. A refusal, an exception from `merge`, or a failure check can leave the loop while the reader is still partway through the file. The destructor sets a stop flag, notifies, and joins. `take()` watches that flag, so a reader blocked waiting for a free batch wakes and quits. A reader that is not blocked stops at its next hand-off. Exceptions inside the reader thread get caught and rethrown from `next()`, so the existing `try` still sees them. The thread member has to be declared last so it starts only after the mutex and queues exist. The reader object lives inside the `try` after the transaction, which means it is destroyed, and the thread joined, before the transaction rolls back.

One detail about the failure checks. The reader's error state is only read after the loop ends, so a read error still fails the whole import with nothing kept. The same goes for the wrong-document-type check. Batches arrive in document order, so which duplicate wins and how updates are applied stay the same.

The test with a document larger than the reader's buffer should now put damaged records every 997th element. That way they land across batch and block boundaries, and the test should check that merged plus skipped still equals the total. It should also refuse a change to the first record and assert that the store is unchanged and the call returns cleanly. That refusal happens while most of the file is still unread, so it exercises the stop-and-join path.